When the systemd manager stops answering on D-Bus, the service window freezes for a long time. Its state line re-reads every few seconds, and each read blocks for the same long time-out that is meant for start, stop and other operations that may wait on a polkit password prompt. Reads and the connection check should give up within a few seconds, so a hung manager cannot hold the window. Operations should keep their long wait so users still have time to authenticate.

Today every blocking call in SystemdBus goes through connection_.call with QDBus::Block and kCallTimeoutMs, which is 25000 ms. That covers the Version property probe and the general method helper, whatever the call does. The same long ceiling applies to two kinds of call. One is operations that may sit behind a polkit dialog while the user types a password. The other is plain property reads that a healthy manager answers in milliseconds. Because the window's state line re-reads every few seconds, a manager that hangs keeps the UI blocked on each of those reads for the full time-out.

I want two budgets. I'll add a short read time-out of 3000 ms beside kCallTimeoutMs and use it for the Version check. In the generic helper, I'll choose the budget from the existing interactive flag. That flag already says whether polkit may prompt, because it feeds setInteractiveAuthorizationAllowed. Reusing it saves tagging each call site by hand. I could instead pass a time-out from every caller, but that spreads the decision around, and the flag already captures the real difference. One catch: any non-interactive call that does slow work would now fail after 3 s. Probably each caller passing interactive=false is a read, but I still need to check those callers.

A time-out comes back as an error reply, so the existing paths handle it. The Version probe returns the error text, and the helper throws EServiceError. Tests should pin this down. With a manager that never replies, a non-interactive call should fail in about 3 s, not 25 s. An interactive call should still wait for the long time-out.